The texts for the mating ratios (females per male, males per female) print the stored value to two decimals as is, so 2.5 shows "2.50" and 12 shows "12.00". They should show the value rounded to one significant digit, halves away from zero, and still printed with two decimals.

Today the text for FemalesPerMale and MalesPerFemale is the value written with two decimals. Negative values become "unlimited" and 0 becomes "0.00", and both of those stay as they are. What I want is to round to one significant digit first and only then format. So 2.5 becomes "3.00", 1.5 becomes "2.00", 2.4 becomes "2.00", 12 becomes "10.00", 25 becomes "30.00" and 0.25 becomes "0.30".

The tempting shortcut is to let printf round with a %.1g-style format. That rounds according to the float's binary value under the current rounding mode, which is usually ties-to-even, so 2.5 and 0.25 would probably go down. Instead I find the decimal exponent with log10, scale the value to a single digit, apply std::round (which rounds halves away from zero), scale back, and then format with two decimals. Zero has to be handled before log10. 2.5, 1.5 and 0.25 are exact in float, so the ties really are ties, and multiplying 0.25 by ten stays exact. The test should cover those ties, a value that rounds down (2.4), values above ten (12, 25), a value below one (0.25), 0, and the unlimited case.